A layer whose position comes from a screen or style file can be given huge coordinates, such as "-4 -4 2147483647 8" or "0 0 65536 65536". The layer code then does its position, size and offset arithmetic in 32 bits, and the results wrap. A layer with an additional alpha file can then pass the plane-size check against a file far too small for it, and the plane is read at wrong offsets. Background items with large rectangles have the same problem. Out-of-range sizes from files should never wrap. An oversized layer's alpha plane should be refused and logged, and drawing should go on.

Today CKeloLayer works on KeloRect's 32-bit edges everywhere. GetWindowRect adds the parent's window origin with KeloOffsetRect, which is a plain int32 add. ClientToWindow, WindowToClient, SetLayerPosition and MoveLayer do the same. WindowToClient and MoveLayer also negate an edge, and negating INT32_MIN overflows. MoveLayer builds x + width in int32. In OnDraw the alpha-file check compares d.alphaSize with TqGetAlphaPlaneSize(wr.Width(), wr.Height(), bpp). That function multiplies in uint32, and Width() itself overflows for a rectangle like -4..2147483647. A size that wraps to something small lets CropPlane run, and CropPlane then computes row offsets as int32 stride times row. DrawBgItem has the same pattern in its sw/sh/dw/dh, in FitAxis and in ClipPair.

I don't want to widen KeloRect itself. The bitmap and blit calls take int32, and the type is used far beyond this file. Rejecting large rectangles when they are parsed is not enough either, because parent offsets still add up at run time. Instead I'll keep window coordinates inside a fixed range. I'll add kKeloCoordLimit = 2^30 next to KeloOffsetRect, along with KeloRectClamped and KeloOffsetRectClamped. Those functions take 64-bit inputs, add in 64 bits, and clamp each edge into [-2^30, 2^30 - 1]. Any width, height or offset by a screen's size then stays inside int32. Every place that moves a rectangle by an origin switches to the clamped form, including ClientToDrawTarget. Negations become -int64_t{...} before the call. The absolute branch of GetWindowRect and the initial value of next in SetLayerPosition are clamped too. Otherwise the next == GetWindowRect() comparison would compare a raw rectangle against a clamped one.

Clamping alone doesn't help the alpha check. A stored style position may still be any int32, and the check has to see the real size so it can refuse it. So TqAlphaStride moves to int64 and TqGetAlphaPlaneSize to uint64. In OnDraw the width and height are taken as 64-bit differences of the edges. CropPlane computes the full and visible strides, wrHeight, the source and destination rows and the column offset all in int64. Its comment should say that the caller has already checked the plane holds TqGetAlphaPlaneSize(wr) bytes.

The callers of TqAlphaStride and TqGetAlphaPlaneSize in the bitmap code still store 32-bit values: CreateDIBOfDepth, LoadFileOfDepth, SetPerPixelAlpha, the depth-specific CreateDIB helpers and CTqBmp::Rotate. There the sizes belong to a DIB that already exists, whose sides are at most 16384, so narrowing back is fine. I'll cast explicitly and say why in a comment.

In DrawBgItem, FitAxis and ClipPair become int64, and the source and destination sizes are taken as 64-bit edge differences. The target rectangle is built with KeloRectClamped from the draw offsets. Before the blit calls everything is narrowed to int32, so in the zoom case I return early if any size exceeds kKeloCoordLimit, because a stretch needs the full sizes. Without zoom the sizes are fitted to each other and clipped first, so they are probably bounded by then. I still need to check the clipping bounds to be sure the narrowing can't lose bits. The error log prints the narrowed values.

Tests should pin both layers of this. The stride and plane-size cases should cover 65536×65536 at 16 bits (exactly 2^32), 0x7FFFFFFF widths at 16, 24 and 32 bits, and the full 0x7FFFFFFF square, checking that nothing wraps. A draw test should set a layer with an enabled alpha filter to rectangles such as "0 0 65536 65536", "-4 -4 2147483647 8", "0 0 8 2147483647" and "-1073741824 -5 2147483647 2147483647". For each, it should expect the "In CKeloLayer::OnDraw, draw additional alpha filter failed" log line and expect nothing to be blended at a probe pixel.